The test harness can only start pulsesim as a child process. Upcoming tests need to run other programs from build/bin the same way, feeding their standard input and reading their output line by line. They also need to shut such a program down partway through a test, not only at teardown. Without this, each test has to roll its own spawning and cleanup.

Today SimProcess does everything in one class. It spawns BinDir() + "/pulsesim" with pipes on stdin and stdout, reads the pty slave path from the first line, and in its destructor sends "quit", closes the input pipe, polls waitpid, and sends SIGKILL if the child has not ended. Nothing in the spawning, ReadLine or Send is specific to pulsesim except the program name and the slave-path line. So I'll split it. A general ChildProcess takes the program name and does the pipe and posix_spawn setup, ReadLine, Send and shutdown. SimProcess derives from it, passes "pulsesim", and keeps SlavePath.

Shutdown becomes a public Stop() so a test can end a program early. The destructor calls it, so Stop must be idempotent: it does nothing once pid is -1. After Stop closes toChild, Send must not write to a closed descriptor, so Send returns early when toChild is negative. I'll escalate to SIGTERM before SIGKILL so programs can clean up. Each wait then polls 100 times at 10 ms instead of one 200-iteration wait. Callers of SimProcess should still compile unchanged, though that needs a check. Tests should pin down that Stop followed by destruction neither hangs nor double-closes, and that a program which ignores "quit" still ends.